The communicator tests and the command tests each keep their own subclass of the communicator that exposes its protected members, plus their own setup code for a fake socket, an Ethernet adapter and a NAD. The two copies have already begun to drift, and any new accessor has to be added in both places. There should be one shared test communicator and one shared fixture, and the communicator tests should use them. No test behaviour should change: same adapter, same NAD 10, same open socket.

Right now this test file defines its own TTestCommunicator in an anonymous namespace. It re-exports SendRequest, StartCollecting and StopCollecting, and adds accessors for fLastData, fLastAnswer and fSenderNAD plus SetNoRetries. CommunicatorTest's SetUp builds a TFakeUDPSocket, keeps a raw pointer to it in fSocket, hands ownership to the communicator, attaches an adapter (eth9, 10.1.2.3, 255.255.255.0), sets the Zelto NAD to 10 and asserts that Open succeeds. The command tests already have a TTestCommunicator in the shared header for the scripted controller, so the same name is defined twice with different members.

I am merging the two. The shared TTestCommunicator gets the union of their members: the using-declarations, LastData, LastAnswer and SenderNAD, next to the NoRetries and SetNoRetries it already had. Then I remove the local class and pull the shared one in with a using-declaration. I could keep a thin local subclass instead, but that would leave the duplication in place. CommunicatorTest will derive from TScriptedCommTest, and I drop its SetUp and member fields. AnswerEverySend stays in this file because only these tests use it.

This depends on TScriptedCommTest supplying protected members named fSocket and fComm, with fSocket as a TFakeUDPSocket*, because AnswerEverySend and the tests use them. It also has to do the same setup: an adapter whose broadcast address is 10.1.2.255, NAD 10, and an opened socket. I still need to check that against the header. No new test is needed. The test is that the existing suite still compiles and passes unchanged, which shows the shared fixture matches the old setup.